The engine's error throws pass their context lists with redundant nested braces, and several continuation lines sit two columns off from the opening parenthesis. I want every such throw written the same plain way and neatly aligned, with no change to the errors users see.

Every `EngineError` throw wraps each context in its own extra brace pair. Examples are `{{columnContext(column.name)}}` in `readRow` and `{{QStringLiteral("attached databases ...")}}` in `runStatement`. So each element is built from a braced initializer instead of being passed directly. For a one-element list, the doubled braces are also harder to read: they could be taken as building the container from a braced container rather than as a list of one. The continuation lines after `EngineStatus::ValueNotOfType,` and `EngineStatus::SqlRefused,` are indented two columns past the parenthesis.

I write each list as a plain braced list of the contexts, such as `{columnContext(...), valueContext(...)}`, and realign the continuations under the parenthesis. I apply this to every throw site in the engine sources so the form stays uniform. That includes the file-copy, schema-lookup and path-check code and the `failNotAnAmount` helper, and anything else that uses the old form still needs a sweep. Nothing should change in behaviour. Existing tests should keep showing the same contexts in the same order, for example table then file for `TableMissing`, and file then `-shm` file for `WalIndexMissing`.